Opening a still yields only finished display text: the record's date, settings, exposure, model and GPS strings. That flattening has already hidden a bug. The maker-note white balance overwrote the first six characters of the settings line, so " AutoExp" turned into "WBdayLxp". Readings should keep the parsed values, with the text built from them, so each line stays whole and can be tested on its own.

Today `OpenStill` and `ReadExifBlock` fill a `RecordingData` record of wide strings. Tests and callers read `record.modelText`, `record.settingsText` and so on. The maker note patches the settings text after it is built, by overwriting its leading characters. Without a standard white balance, that clobbers part of " AutoExp". I'm making `StillReading` the thing callers hold. It keeps the parsed still (for example `still.makerWhiteBalance` and `still.whiteBalanceCode`) alongside a `lines` group of date, settings, exposure and gps text. The camera line comes from `Camera()`, because it depends on the host frame's shape and gets the "(!)" mark when the frame shape doesn't match.

Rather than fixing the character splice in place, I'll compose the settings line from the values, with the maker's white balance standing where the standard one would. Every test helper that returned `RecordingData` now returns `StillReading`. That covers `LinesOf` and `Read`, and `ExpectCameraStillLines` now takes a `StillReading`. `ExifBlockReading` must expose `lines` and `Camera()` as well, and a refused block should still give empty text. In the sample-file test, `Camera()` must keep both the marked and unmarked Sony model text. The maker-note test should check the stored enum value, and that the standard code is absent.